Several error-message calls in the sheet reading code are no longer laid out the way the project's formatter lays them out. The argument lists passed to core::Phrase in readCellRun, readMergedCells and readWorksheet sit one column off from the opening brace they belong to, and two calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the continuation lines that carry each Phrase's argument list, such as {run.firstColumn, run.lastColumn, entries}, {count, in.remaining() / kRangeSize} and {kMaxMergedAreas}, are indented one space deeper than the QT_TRANSLATE_NOOP argument they continue. The two calls for "merged area %1 is not a range of the sheet" and "sheet '%1' ends before its EOF record" break after the opening text rather than after the call's own parenthesis. Probably an earlier edit shifted these lines, or they were never formatted. The code compiles and behaves correctly. Only the layout is wrong.

The fix is to do what the formatter would do here, and not to hand-align by some other rule. For the three out-of-line argument lists, that means pulling each one back by a single column so it lines up under QT_TRANSLATE_NOOP, the first argument of core::Phrase. For the two short calls, the whole core::Phrase expression fits on one continuation line once in.fail( or throwDamaged( stands alone on the line before, so that is the form the formatter picks. The same kind of realignment probably applies in the other readers and error helpers that build core::Phrase or core::Error messages, and WholeFile also has its includes reordered. I should run the formatter over the whole tree instead of patching files one at a time, so the result is one consistent pass.

The edge case I care about is that nothing but whitespace and line breaks moves. The QT_TRANSLATE_NOOP context and source strings have to stay byte-for-byte identical, or the existing translations stop matching. The argument order and the conditions must not change either, for example area.lastColumn > kMaxColumns and m_merges.size() >= kMaxMergedAreas. A whitespace-insensitive comparison of the file before and after should come out empty.

No new behavioural test is needed. What pins this down is the formatter itself: running it over this file afterwards should leave the file unchanged. The existing tests for damaged sheets, such as a bad cell run, too many merged areas, or a sheet that ends before its EOF record, should still pass with the same messages.